The interpreter bridge executes each 65816 opcode through the generic interpreter entry point, which routes memory access through a bus abstraction that is not tied to this bridge. The bridge should step opcodes directly against its own bus. That keeps the hot interpreter loop fast and its behavior consistent with the bridge's bus timing and hooks.

Today _interp_run_core brackets one opcode with interp816_runOpcode(&in), between interp_bridge_bus_timing_start and interp_bridge_bus_timing_stop. It clamps the returned cycle count to at least 1. That call goes through whatever bus dispatch the generic interpreter uses, probably an indirect or non-specialised path. I want the step specialised on the bridge's bus type so accesses resolve at compile time to the bridge bus. So I'm switching to a templated interp816_step<InterpBridgeBus>, included from interp816_step.h instead of interp816.h. Keeping the old entry point and adding a fast path inside it would leave two divergent code paths.

The cycle return contract has to match, because the `cycles < 1` clamp and the block_master_clock accounting rely on it. Other callers of interp816_runOpcode and the header's own includes still need a look. InterpBridgeBus must be visible in this file, probably via interp_bridge_bus.h. A test should compare cycle counts, register state and the pc hook sequence against the old path over a representative opcode trace, including mode-flag changes.